Reading a file's index should tell two cases apart. A file whose first record has a header of all zeros, or claims a length no record may have, is not a project at all. A project that merely holds an unreadable record is a different case. A near-empty or oversized first record must not be misreported either way, and an empty record or a maximally long one must still be read on. This boundary needs a test.

The existing tests for CProjektDatei cover records cut off by the end of the file, but nothing checks how LeseIndex judges the very first record at its limits. Four cases sit close together and are easy to confuse. The first is a header of zeros, which I build as Satz(0, ""). The second is an empty record of a real kind, Satz(4, ""). The third is the longest record the reader accepts, kind 7 with 16383 bytes of payload. The fourth is a record whose length field says 16384, which I write through Satz's extra arguments; those probably override the stored length. Each case is followed by one protocol record. The zero header and the overlong length should give Ladefehler::KeineProjektdatei and index no protocols. The other two should give Ladefehler::Keiner and find the one protocol behind them.

I keep this as a single table-driven test, with a SCOPED_TRACE of the first six bytes so that a failing case can be identified. LeseIndex is expected to return true in every case, so the test pins the outcome to HoleIndexfehler and HolePositionen().Anzahl() rather than to the return value. If the reader currently treats the zero header or the 16384 length as a bad record inside a project, the check for the first record needs adjusting. That still needs a look.